Some image stages keep several kilobytes of working arrays on the call stack, and the box mean is one of them. When a host calls the library from a thread with a small stack, these stages can overflow it. I want the box mean, like the other large stages, to stop depending on the caller's stack size. Its results must stay exactly the same for every width, radius and step, and it must still work with more than one workspace, since tests and batch tools make their own.

Right now boxMean declares columnSums (two rows of kMaxWidth, one per row parity), prefix, columnSpans and a reciprocal table of kMaxTabledCount + 1 entries as locals. Each array is sized for the largest image, so every call reserves the full amount on the stack even for small images. The workspace is already passed in, and it is the obvious home for this memory. A static buffer would be shared by every workspace, and a heap allocation would add a call and a failure path to every run. So I'll gather the four arrays into one trivial struct and lay it over the workspace's shared stage memory through stageBuffers. That helper's static_asserts check the size, the 64-byte alignment and that the struct is trivial at compile time.

I'll keep the old names as pointers into the struct, with columnSums as a pointer to rows of kMaxWidth. That way the indexing in the rest of the function stays as it is. The stage memory's contents are undefined on entry, but the old locals were uninitialised too, so nothing the function reads changes. columnSpans is filled for every x below width. reciprocal is written only when tabled, from index 0 up to largestCount, and read only in that case. I still want to confirm that the column sums are set before they are first read. The memory is shared, so boxMean must never run while another stage, such as the orientation field, is still using its own buffers in the same workspace. Where boxMean is called needs a look for that.

A test should compare outputs against the previous behaviour at full width, at a radius at and beyond the clamp limit, and with counts on both sides of kMaxTabledCount. Ideally it also runs boxMean on a thread with a deliberately small stack.